Exporting a scope capture to CSV depends on the whole scope model, including its drawn points, which carry layout and drawing state. Export only needs the channel data: which channels are drawn, their codes, their samples and the time step. The CSV writer should read that data directly, so it no longer depends on how the trace is laid out on screen. The file it writes should stay the same.

CaptureCsv takes a ScopeModel today. It collects the drawn channels, sizes the row count from DrawnPointCount, and writes each value from Points(channel)[row].value. The model is being split, and the readout helpers are also moving to a ScopeChannels plus ScopeCursors pair. So the CSV writer should take a const ScopeChannels& and read raw samples through Samples(channel), which is a span of int16_t. The header still uses ChannelCode, and the time column is still row times TimePerSample(). The local vector named channels would clash with the new parameter, since it would redeclare it in the function's outermost block, so I rename it to drawn. In the inner loop I bind the span once with an if-initialiser, so Samples is not called twice per cell.

Ragged channels remain the edge case. The row count is the largest sample count, and a shorter channel leaves its cell empty after the comma. CsvNumber now receives an int16_t that is converted to double. I still need to check that the samples match the values the old points carried, and that drawn points were not decimated differently from the samples. A test should pin down the header, the time column, the empty cells for ragged channels, and the CRLF line endings.